Reading a large book is slower than it needs to be, because each person line does the same work more than once. Its date fields are turned from text into dates twice: once to check that they are dates, and again to decide whether the line is already in the plain text form. The scan for '|' separators always walks the whole line, and unquoted fields get a full special-byte check they cannot need. I want each line read with less repeated work. Results must not change: the same lines stop the book with the same errors, and the same lines are marked as text form.

Today `ReadBookLine` first guards against lines packed with separators. It counts every '|' in the line with `std::count` and compares the count plus 7 against `most`, which is 16 plus the line size divided by `Limits.ListLineBytes`. Next, for fields 10 and 11, it copies each value into `reader.Text` and calls `TextToDate` when the value is not empty and not a plain date. That call stops the book on a bad date. Only after this does it call `IsPersonTextForm`, which walks all fifteen elements again. For the date elements it calls `TextToDate` once more, writes the date back with `AppendDateText`, and compares the result to the content. So every non-plain date is parsed twice.

I can reorder this. I compute `textForm` once, before the date loop, and skip the loop when it is true. A text-form line has dates that are plain, or whose written-back form equals their content. Either way they are already valid dates, so the loop has nothing to catch. The flag I computed then sets `FLineFlags`, so `IsPersonTextForm` runs once per line. The catch is that `IsPersonTextForm` now runs before the dates are checked, so it can meet a value that is no date at all. `TextToDate` would then throw `EDateToStrError` from inside the text-form test. I catch that there and return false, so the line counts as not text form. The date loop then runs and throws the same error it always did, at the same place. Swallowing the error or moving the check would change which lines stop the book.

For the separator guard, the answer only matters once the count reaches the limit. A `memchr` loop that stops as soon as `bars + 7 > most` gives the same decision and reads less of a long line. The test after the loop stays `bars + 7 > most`, so the boundary is unchanged. In `IsPersonTextForm`, an unquoted element already ends before a comma or a byte below 0x21. Of the bytes that would need quotes, only '"' can appear in it, so a `find('"')` is enough there. Quoted elements still go through `NeedsCommaQuotes`.

I also need to handle `reader.Text`, the scratch buffer that `IsPersonTextForm` leaves dirty. The date loop clears it before each use, so the reorder is harmless. Any other throw from `TextToDate` still escapes as before. I should check whether it has any.

Tests should cover four cases. First, a line with a malformed date in field 10 or 11 must still stop the book with the same error. Second, a text-form line must get `lfTextForm`, and a line with a non-canonical but valid date must not. Third, an unquoted field containing a quote must make the line not text form. Fourth, the separator limit must still trip at exactly the same count: one below the threshold passes, the threshold fails.